The port layer can rename a file only by replacing whatever already sits at the target, and it cannot change part of an existing file without rewriting the whole file. Callers need two more operations that work the same on Windows and POSIX. One moves a file into place only when nothing exists at the target, and leaves both names as they were otherwise. The other writes given bytes at an offset in an existing file and keeps every other byte.

On Windows, `rename_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so it always replaces the target. For the no-replace rename I call the same function with flags 0. Windows then refuses the move when the target exists and changes neither name, so no separate check is needed. The POSIX side needs `renameat2` with `RENAME_NOREPLACE` and an `lstat` fallback. The header promises that even a dangling link at the target blocks the rename. That probably holds here, because the link entry itself exists, but a test should confirm it.

For the in-place write I use `CreateFileA` with `OPEN_EXISTING`, so a missing file fails and is never created, and the open does not truncate. I share read, write and delete so other readers are not locked out. `SetFilePointerEx` takes a 64-bit offset, which `fseek` would not. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1<<30, which needs `<algorithm>` for `std::min`. A write that reports zero bytes ends the loop as a failure instead of spinning. The handle is always closed, and a failed `CloseHandle` also counts as failure. An empty byte string on an existing file returns true. Tests should check four things: the rename leaves both names intact when the target exists, the overwrite changes only the targeted range, a missing path fails without creating a file, and an offset past 4 GiB lands correctly.